When a long str is fed to a streaming Segmenter, it is converted all at once through the plain bytes path. The one-shot periods function already encodes long str piece by piece. Both entry points should get their bytes to cut the same way, so that feeding large str chunks gets the same handling as periods.

Today periods has a special branch. When text is a str whose length exceeds str_piece_points, it calls utf8_of_str, segments the malloc'd buffer and frees it. Anything else goes through bytes_of and PyBytes_AsStringAndSize, with a decref afterward. segmenter_feed only ever uses bytes_of, so long str chunks skip the piecewise encoding. Rather than copy the branch into feed, I'll pull it into one helper in the shared module. It fills a small struct holding either a PyObject owner or a malloc'd utf8 buffer, plus data, size and is_str. A matching release clears whichever one is set. Both callers then reduce to acquire, use, release.

The failure paths need care. If bytes_of returns null or AsStringAndSize fails, the helper must release whatever it took and return false. In feed, the type-mismatch error must release before returning. In feed, data must stay valid across the section where the GIL is dropped, which holds either way. The long-str path must report is_str as true. Tests should feed str chunks longer and shorter than the threshold, including non-ASCII, and check that the output matches periods. They should also check that mixing str and bytes still raises the TypeError.